The test helpers carry duplicated code. Each one builds the app context from the embedded assets in its own copy, and each one writes its own poll-until-deadline loop for waiting on a condition. The launcher test support and the shell test support should share one way to get the real app context and one way to wait for a condition with a timeout. Then the two suites cannot drift apart.

The launcher test support file defines `real_context()` itself, calling `config::build_context(make_embedded_assets())`. The shell test support has an identical inline copy. A shared header under the test support directory now holds that definition in `qv::testing`, so I drop the local definition. The launcher header pulls it in with `using qv::testing::real_context;`, which means existing callers keep working unchanged. This file no longer needs the embedded assets include.

`wait_process_ended` and `LauncherUnderTest::wait_startup_idle` each hand-roll a polling loop against `kWait`. One sleeps 5 ms between checks and the other sleeps 1 ms. I replace both with `qv::testing::eventually` from `support/eventually.h`, passing the predicate and `kWait`. The idle wait becomes "eventually `!startup_thread_running()`". I should confirm that `eventually` checks the predicate at least once before giving up and returns false on timeout, the same as these loops did. I also need to check its polling interval, since that may differ from the old 1 ms and 5 ms sleeps. Those sleeps only affect latency, not correctness. Once the loops are gone, the `<thread>` and `<chrono>` includes may be unused, but `StartupRecorder` still uses `kWait` with a condition variable, so I leave them. The existing launcher and shell tests should pass unchanged. That shows the timeout semantics hold and that `real_context` still resolves in both namespaces.